Every analysis benchmark program defines its own copy of a silent log, which discards the service's log output, and its own copy of an elapsed-seconds timer. The copies can drift apart. The benchmarks should all use one definition of each, so they log and time in the same way.

Right now this benchmark and at least one other define, in their anonymous namespaces, a QuietLog derived from TEXT_OUTPUT whose WriteA does nothing, plus a Seconds helper. Seconds returns the steady_clock time elapsed since a start point, as a double count of seconds. The two copies are identical in both files, and so far that is only by coincidence. I'm putting both into a small shared bench header under an analysisbench namespace. QuietLog stays a plain class and Seconds becomes inline, so the header can be included in several programs without link clashes. Each file then pulls the names in with using-declarations. That way the call sites in Run and Ask stay untouched.

Each benchmark loses its direct include of foundation/text_output.h, because the shared header now brings it in. This file still needs to be checked for other direct uses of TEXT_OUTPUT. Any other bench programs with the same copies probably want the same treatment, and the bench build targets may need the new header's location. There is no behaviour to test here. Building every bench program, and checking that the timings and output stay the same, is enough.